Reading or changing the logger's state blocks on the link until every reply arrives, so the logger window freezes for the whole exchange. Requests should instead go into a queue and hand their replies back when they complete. The window then stays responsive, and one button's work runs to its end before the next begins. The command-line logger commands and their tests must keep working by waiting on that queue. When a data block arrives cut short, the error should say how many of the expected bytes came, not report a bare CRC failure.

Today the tests call `LoggerDetailsReader(...).read(details)` and get a filled-in `LoggerDetails` back at once. `RunLoggerCommand` gets a `LoggerLine` built from link, clock, pump and an empty fourth field. Everything runs to completion inside the call. The logger window does the same through `SetLoggerTime`, `StartLogging` and `StopLogging`, which is why it hangs. I am changing the reader and the control to queue requests and report through callbacks: `read` takes a function that receives the view and the found details, and `requestSetLoggerTime` takes a reply handler. The window then chains its steps. I prefer this to spinning a nested event loop inside each blocking call, because a nested loop could let a second button click start while the first is still waiting on the link.

A queue needs something to drive it. The download test in the session fixture now calls `session.waitForRequests()` after `read` and only then checks `details.known()`. `LoggerLine` gets a fifth member, a waiter that takes a "done" predicate. In `CliLoggerTest` that waiter calls `runLinkEvents(clock, port, ...)`, from a new header, until the predicate holds. It also calls `pump.hook` on each pass, because the tests hang interrupt and progress checks on the pump hook. Without that call those checks would never see the queued requests make progress. The command code itself needs a look so that it waits through this member wherever it used to block.

Reading the reply frame by frame also lets me tell a block that came short apart from one with a bad checksum. So the truncated-block case in `AFailedDetailsReadIsRefusedAndNothingMoves` should now expect "(data block: 300 of 514 bytes)" for command 22. The other rows keep their current messages: the silent reply, the bad CRC and the reply for the wrong command. The tests should pin down that a failed details read still refuses the command and moves nothing.